The code does not follow one consistent formatting style. The records initializer in the test that compares empty-record handling against sequential reading is padded into aligned columns, and long lines in other sources run past the usual width. Everything should be reformatted to the project's column limit and alignment conventions, with no change in behavior, so the code is easier to read and future diffs stay small.

In the EmptyRecordsLeaveWhatSequentialReadingWouldLeave test, the records vector is laid out in three rows of three. The EmptyRecord() entries in the first column carry extra spaces before the MakeRecord(n, "rN") calls beside them. That hand alignment does not match what the formatter produces, so I remove the padding and keep the same three-per-row layout. The nine elements and their order do not change. That matters, because the test writes contents(records) and then gives the same vector to SequentialModel, and the positions of the empty records are exactly what it checks.

The same pass also touches the JSON parsing code. Calls such as the find_if in parseFlags, the Area and PictureFile assignments, the fail message in parseForm, and the generateForms signature and its integer reads go past the column limit, so they get wrapped. None of this changes logic. The existing tests should pass unchanged, and no new test is needed.